Both vormel and vormel-launch name the application separately, each repeating the same Qt identity: application and organization name, version and desktop file name. If the two copies drift, settings and desktop matching break. The identity should be defined once so that both programs always agree.

Right now this main and the launcher's main each call QApplication::setApplicationName, setOrganizationName, setApplicationVersion with VORMEL_VERSION, and setDesktopFileName with "org.vormel.Vormel". The launcher reads the user's settings to find the shop, and QSettings probably keys its storage on the organization and application names. So if someone edits one copy and not the other, the launcher and vormel read different settings, or their windows stop matching the menu entry. I move the four calls, and the comment about desktop file matching, into a single nameApplication() declared in AppIdentity.h, and I call it right after the QApplication is constructed, where the old calls were.

I keep it a plain function called after construction rather than running it before QApplication exists. Some of these setters may want a live application, and calling at the same point keeps the order unchanged for nameLocalTimeZone and what follows. The new source file has to be linked into both executables, and VORMEL_VERSION must be defined for that file too. A test should check that after the call the application name, organization name, version and desktop file name match the old literal values.